The transform workers have two ways of running a batch: a direct path and an optional four-lane path built on a separate four-lane wrapper. Both have to be kept in step, and the only check is that they agree with each other. We want one path, built on the lane transform we already have, and a firm guarantee that matters for kept frames. A frame must give exactly the same bits whether it is transformed alone or in a full batch, in both directions. The values must also match the plain reference real transform.

Today runforward takes a fourlane flag. When it is set, each group of up to four frames is windowed into scratch2, interleaved into scratch1 and put through fft4forward using the kiss forward config and a lane buffer. The Nyquist real group is then copied into bin 0's imaginary group and the result de-interleaved. Otherwise frames go through one by one. TransformScratch owns scratch1, scratch2, the lane buffer and two kiss configs, and it zeroes the scratch so the unused lanes of a short batch read zeros. The test workersFourLaneEqualsDirect checks that the two paths store and write identical floats, besides a reconstruction check on the direct output. The separate test fft4MatchesPlainTransform checks the wrapper against kiss_fftr.

I want a single path on lanefft, which already has its own test against kiss_fftr for sizes with odd and even stage counts. The batch then becomes lanefft::lanes frames, eight of them. The scratch reduces to the lanefft object plus a rows buffer of lanes times n floats, and fft4 goes away entirely. Keeping a direct per-frame path as a fallback would leave me maintaining two transforms again. It would also make an alone-versus-batched equality meaningless, because those would be different code. The property that matters is a different one. A kept frame relies on a later analysis of the same frame matching the first to the bit, and that later analysis may land in a different lane or a shorter batch. So the lane transform must not let a frame's result depend on its neighbours or its lane position.

For that, lanefft needs a way to write its bins out in the packed per-frame layout, with DC real in float 0, Nyquist real in float 1, then interleaved real and imaginary. It also needs to load that layout back, run the inverse, and read out either the whole frame or just a middle window of it. The inverse worker only needs the part around the centre that overlaps its span. runforward keeps its band logic: low and high clipped, DC and Nyquist stored only when the band reaches them, and the accumulate mode. When the band is the whole range and nothing accumulates, the bins can probably be written straight into the frames.

The edge cases I have to cover are a band that excludes DC, a band that includes Nyquist, an empty range where first is past last, and a count that is not a multiple of eight. The new data row from 3 to 22 at size 2048 is twenty frames, two full batches and a part. In the inverse, a job over frames f and f+1 adds the right half of the first and the left half of the second. A chain of such two-frame jobs should then sum to exactly what one long job writes, so the overlap-add order per sample has to stay the same.

The worker test should fill the output with noise first. It then runs one batched job, and separately one job per frame, and requires the two to be memcmp-equal. Each stored float is checked against kiss_fftr of the windowed frame, taken at time[margin + f·hop − half], within 2e-6. Floats outside the band or range must still hold the fill. The inverse runs once as a whole and once as the chain, again compared bitwise. The full-band reconstruction within 1e-5 and the untouched samples at the span edges stay as they are.

The lane test gains checks of the packed layout against real and imag per lane, with Nyquist in float 1. It also checks the inverse of the packed bins, which should give n times the windowed samples as kiss_fftri would, within 2e-6·n. Finally it checks that reading the middle 2·hop samples from n/2 − hop gives the same values as reading the whole frame.